Some pages take far too long to prepare, and the hidden views stall on them. Three inputs cause it. A very large page is read to the end. A page with deep nesting and many tags gets slow as it grows, because each tag costs about as much as the elements already open around it. A page full of comments that close with "-->" but never contain "--!>" makes each comment search the rest of the page. Preparation time should stay bounded. Such pages should be cut at a sensible point and reported as cut, and ordinary pages should parse exactly as they do now.

The guard already bounds depth and the total count of tags, comments and attributes, and it cuts the page at the token where a limit runs out. That does not bound time. There are three causes. First, PrepareMarkup passes the whole input to Guard, so parse time grows with page size. Second, the tree builder looks through its open-element stack for most tags, so a page that stays just under maxDepth while emitting many tags does work near depth times tags, and maxItems does not catch that. Third, the comment branch calls Find for "-->" and separately Find for "--!>", and the "--!>" call scans from the comment to the end of the page when no "--!>" follows. A page of many short "-->"-closed comments with no "--!>" anywhere therefore rescans the tail once per comment, which is quadratic.

For size, I trim the input in PrepareMarkup before Guard sees it. Guard stays unaware of the byte limit, and I set result.cut when anything was dropped. The trim must not split a UTF-8 sequence, so I step back from maxBytes past continuation bytes. For the stack cost, I keep a running work_ and add Depth() + 1 at each start and end tag. I check it next to the kCut and maxItems checks, so the cut lands before the token that went over, the same way maxItems already works. For comments, I search for "--!>" only inside the prefix that ends where "-->" would close the comment. The scan then stops at the nearer closer. The earlier closer still wins, because a "--!>" found in that prefix always comes before close.

The header needs maxBytes and maxWork with their defaults. Tests should cover these cases: a page one byte over maxBytes whose boundary falls inside a multibyte character comes back cut, at the start of that character; a page exactly maxBytes long is not marked cut; deep nesting with a small maxWork cuts before the offending tag; "<!-->", "<!--->", "--!>" and "-->" endings give the same comment ends as today; and many comments without "--!>" finish quickly.